Reading a sales history refuses any file over 64 MB, as if every history had at most 100 sales points and 600 periods. A catalogue's history of tens of thousands of articles over thousands of days runs to hundreds of megabytes or a few gigabytes and cannot be read at all. Such histories should load.

ReadSalesHistory passes kLargestCsvFile, 64 MB, to ReadInputFile. When that returns nothing, it refuses the file with a message about 100 sales points and 600 periods. That limit also serves export tables, and for them it still fits, so I keep kLargestCsvFile as it is and give histories their own limit, kLargestHistoryFile, 8 GB. The refusal text then says "larger than 8 GB" and names a catalogue of 10,000 periods.

Raising the byte limit alone is not enough. RawCells keeps cell ends as 32-bit offsets, which break past 4 GB, so they become 64-bit. kMostCells, 611, would cut a wide row of many sales points, so it goes to 1,000,002. The tests must pin down that a file one byte over 8 GB is refused with the new message. They must also cover the new row-width and 10,000-period limits, and drop the old 101-cell and 601-period cases.